When another user or program changes the database, the node tree is read again from scratch. Anyone working in it loses what they had open: expanded branches collapse, the scroll position jumps, and measurements that were already read are read again. The selected node is only searched for again afterwards. The tree should instead follow the outside change in place. Nodes that are still there should remain the same items, keeping their expansion, selection, scroll position and marks. New, changed, moved and vanished nodes should be handled individually. Measurements already read should only be read again when they actually changed.

Today followChangesOfOthers works out which tables other connections touched. If any of them belongs to the tree, it calls loadTree(role, false), which builds the whole model again. Afterwards it compares the NodeRef of the current index before and after the reload and reports either "Selected node moved or deleted by another user." or "Tree read again after another user's change." Because of the rebuild, every item is new, so whatever a view held is gone. The points whose measurements were read on demand also fall back to pending. Rebuilding is the cause. Patching selection back in via NodeRef only hides one symptom.

I could extend the existing approach: record expanded refs and the scroll value around loadTree and restore them afterwards. That still throws away the lazily read measurements, and a scroll value restored onto a relaid tree does not land where the user was. It also fights the model reset rather than avoiding it. So the model gets a sync(const LoadedTree&, bool measurementsChanged) that diffs against what it holds. It emits remove, insert, move and dataChanged signals for each difference, so views update the way they already do for the window's own moveNode. Parents are synced before their children, so a node is in its final place before its children go into theirs. Leftovers are cleared at the end.

The window side then loads the tree down to points, as loadTree does, and calls sync. It also reacts to changes in the recycle bin and the mask links, which change marks and state images without touching a tree table. When the measurement table changes and many points have been read, it reads every measurement at once rather than one read per point. That is why the model needs pointsRead(). Moving the failure message into a helper lets a sync report an unreadable point the same way loadPending does.

The edge cases are mostly about identity. A node moved to another parent must stay the same item. Routes that swap workshops and names must come out swapped, not matched by name. A workshop deleted after its route went to a sibling must not take the route with it. The order must follow ID order even after the window's own move put a point out of order. An empty tree must also work. Marks follow their node. marksChanged fires only when a marked node disappears, and overlays are recomputed where the node now sits. For measurements, a tree without them leaves items alone unless measurementsChanged is set. With it, a point already read is read again and diffed, so a marked measurement stays marked, and pending points stay pending. A tree read with all measurements feeds the points already read without calling the reader, and only updates whether the pending ones have any.

The tests need a way to build trees from unordered rows in the loader's layout (treeOf), a fixed plant, and a text dump of every held item with its flags, alarm and overlay. Each case then compares a synced model with a freshly built one, asserts there is no modelAboutToBeReset, and checks that persistent indexes stay valid exactly for the nodes that remain and still resolve through find. A QAbstractItemModelTester on the model catches inconsistent signals.

Beyond the model, a real QTreeView should keep its expanded items, its current index and its scroll value through a sync. When its current node vanishes, it should be left with either no current index or one that is still valid. Separate tests pin the mark bookkeeping, the readings done through the lazy reader, pointsRead, and loadedMeasurements across these syncs.